The download list gives no sign of its queue. A file waiting, or retrying after a failed try, shows nothing, and the download page does not count a retry's wait down the way the upload page does. The footer also describes only one queue. What is wanted is for both lists to show each queued record's note, counting a retry down each second. The download list has no status column, so its running row should show the percentage, plus the reason when it is retrying or was refused. The footer should describe the upload and download queues together, each named.

Right now the upload page does all of this itself. It runs its own one-second timer. In showQueueNotes it looks up each record with TransferQueueBridge::find, asks noteOf for the note, and starts or stops that timer depending on whether any row is Retrying. The bridge's summary() gives how many wait and the file on its way with its percentage, but it does not say which direction it is. The download page has none of this, so giving it the same behaviour would mean copying the loop and the timer. The upload page also has its own placeholder filler, and the download page has another copy.

I'd rather move the countdown into the bridge. It already knows its rows and already emits rowsChanged, so every list listening to it gets the refresh without a timer of its own. A private announceRows takes the place of the bare emits in open, close and the queued queueChanged handler. It starts the timer when a row is Retrying and stops it when none is, so an idle queue does not wake the lists. The per-record loop becomes notesOf. It returns one note per record, empty where a record is not queued, along with the running row's index and the row itself, so the download list can draw its percentage. noteOf has to vary by direction: the upload list keeps an empty note for the running row, and the download list gets the percentage, plus the reason on a retry or a refusal. summary becomes a static summaryOf over a direction and rows, so it can be tested without a live queue. A static footerLine joins the two parts. Both pages switch to UiText::filled instead of their own fillers.

Tests should pin down that notesOf returns exactly one entry per record, with empty notes for unqueued ones. They should check that summaryOf is empty when idle and names the direction otherwise, and that footerLine handles one or both parts being empty. Finally they should check that the timer stops once no row is retrying, including after close.